A scan for dormant accounts only honours a stop request between batches and before each account is touched, so a stop asked for during a long folder read waits until that read finishes. Stopping should also be possible right after each folder read, touching no accounts.

Today the observer interface says stopRequested() is asked before each further batch and before each account of the batch in hand is touched. Returning true ends the scan with its summary and leaves untouched accounts whole. The reading of folders, which comes before any deletion, is not covered. A user who wants to stop while a large tree is being read has to wait for the read to finish. I want the scan to poll stopRequested() after each folder read as well, and the interface comment has to state that contract, because observers rely on it to know when they will be polled.

The scanning code itself probably needs the extra check and still needs a look. An early stop there should still produce a summary and touch no account; deleting() and the per-account completion callback should never fire in that case. A test should make stopRequested() return true after the first folder read and check that a summary arrives, no account is deleted, and the scan ends.